The video side of the inspector consists of a single destination section that InspectorView builds and wires up itself, with the same-folder note helper living in the view's header. The image side, by contrast, has its own form. The video settings should be gathered into a dedicated form of their own, matching the image side, so that the view only hosts panels. Callers must still be able to reach the video destination section.

Today the InspectorView constructor creates the video DestinationSection directly. It binds the export name to AppModel's videoExportName/setVideoExportName and seeds the same-folder note from videoSameFolderNote. It also connects videoExportSettingsChanged so the note is refreshed. Because that free function is declared in the view's header, the header has to include VideoExportSettings.h. The image side already follows the pattern I want: ImageConversionForm is built with the model, its panel and the environment. I'll do the same with a VideoExportForm(model_, videoPanel_, environment) that owns the destination section, the note and the signal hookup. The view then keeps only a videoForm_ pointer.

Some callers use videoDestination(), so I keep it, now defined out of line to forward to the form's destination(). I also drop the header's VideoExportSettings include and the videoSameFolderNote declaration, since both move into the form. The small-button helper in DestinationSection is probably useful to the new form too, so I'll move it into a shared FormControls header as makeSmallButton. I'll also give DestinationSection a sameFolderNote() getter, so a test can check that the note reads "the source format" for the original container and names the container otherwise, and that it follows settings changes.